The ODBC connection class can execute a statement with only one bound value: the picture file's bytes, sent through `ExecWithBlob` and bound to the first parameter marker. Any other value, such as a report number or a text typed on the handheld, has to be written into the statement text by the caller. Callers need to execute statements, with or without a picture, whose markers take such values in order. Each value is either a signed decimal number or Windows-1252 text. No value may ever become part of the SQL text. A value meant as a number that is not one should fail with a clear diagnostic.

Today `ExecWithBlob` clears `LastNativeError` and checks the connection. It reads the picture file, with a negative result meaning nothing to send and zero meaning failure. It then frees the old statement and allocates a new handle, prepares the statement, and binds `PictureBuffer` as `SQL_C_BINARY` to marker 1 before executing. `ReleasePicture` is called separately on each of the three exits. Nothing else can be bound, so any other value has to be part of the statement's text. That forces callers to quote and escape, and it stores numbers as text.

I am moving the prepare, bind and execute steps into one private helper, `PrepareBindExecute`, which takes the statement, a list of parameters and a flag for the picture. `ExecWithBlob` keeps its file handling, calls the helper with the flag set, and releases the picture once afterwards. One release point covers every exit, including any new early one. A new public `ExecWithParameters` does the connection check and calls the helper without the picture. The old two-argument `ExecWithBlob` delegates with an empty list, so its callers behave as before: with no parameters the picture still lands on marker 1. With parameters, the picture goes on marker `parameters.size() + 1`, after all of them, which the header comment has to state.

The alternative the code suggests is to keep building SQL text and add an escaping routine. I prefer real markers, so that values never enter the statement and the driver sees proper types. Numbers are bound as `SQL_C_SBIGINT`/`SQL_BIGINT` rather than as text, so numeric columns receive integers. Texts are converted with `ToUtf8`, like the statement itself, and bound as `SQL_C_CHAR`/`SQL_VARCHAR`.

Bound buffers must stay valid until `SQLExecute`. So all parameters are converted first into vectors sized to the parameter count (numbers, texts, lengths), which live for the whole call. Only then do I bind pointers into them. That first pass also lets a bad number fail before any handle work: SQLSTATE 22018 with a message naming the 1-based parameter index and its text, returning 0.

The number parser needs care. It accepts an optional leading sign followed only by digits. An empty string or a lone sign is rejected, and so are spaces or any other character, because every character after the sign is checked. `errno` is reset before `strtoll` so that overflow past 64 bits shows up as `ERANGE` and is rejected. For texts, an empty string is bound with a column size of 1 and a length of 0, because some drivers refuse a column size of 0. `SQL_NO_DATA` still counts as success, as before. On a failed prepare, bind or execute, the diagnostics are stored and the statement is freed as now; on a failed allocate only the diagnostics are stored, and the picture release now happens in the caller.

Tests should cover these points:
- Parameters reach the markers in order.
- A picture statement with parameters puts the bytes on the last marker.
- A non-numeric or overflowing number gives 22018 with the right index, and nothing is executed.
- An empty text executes.
- `ExecWithParameters` while disconnected gives 08003 and returns 0.
- The picture buffer is released on every path of `ExecWithBlob`.

Callers that now build statements from values still need converting to these calls, and their tests probably need adjusting with them.